The screen test that checks captions from the demo language file stops at the column headers. It never checks that the lines listed for a card sale carry their Korean labels. A broken or missing label for the card detail lines would go unnoticed. The test should pin those labels down.

The test CaptionsFromTheDemoLanguageFileNameTheirControls already checks the header texts of LV3 and LV2 against the demo language strings, such as "내용", "상품명" and "주문금액". The detail lines that fill LV3 when a sale is chosen are not checked at all. Those lines are the credit card label, amount, approval number, card number, card kind, instalment months, approval time and acquirer. I'll use the existing select helper to pick sale 1, which is probably a card sale in the demo data. That needs a look. Then I'll gather column 0 of every top-level item of LV3 and compare the whole list in one assertion.

Comparing the whole list pins down more than the wording of each label. It also fixes their order and their count, so an extra or dropped line fails the test too. Column 0 alone is enough here, since the values in the other columns depend on the data, not on the language file. Keeping this inside the same test reuses the screen setup that is already there.